CZeugnisBestand::AbgewieseneGenannt and CLaborNrBestand::AbgewieseneGenannt copy the same code. Each gathers the kept lines and refusal flags, returns early when nothing is refused, and collects bare names of loaded files. Behaviour must stay identical, but the logic should live in one place, so the two stores cannot drift apart.

Both stores walk m_behalteneZeilen to build a vector of string_view lines and a vector of bool refusal flags. If no flag is true they return the flags unchanged. Otherwise they build the bare names of their loaded records and call kalmora::RefusedLinesNamedElsewhere. The only real difference is how a record yields its path: ZEUGN_ITEM has a pfad member, and CLaborNr has HoleDateipfad(). So I add a template overload next to the existing function in the header. It reads the members zeile and abgewiesen and takes a callable, nameOf, that maps a record to its bare name. I dereference each element of the loaded container because both stores hold pointer-like elements. That dereference is why the lambdas take const references to the record type.

The early return stays in the helper, so loaded names are still built only when something is refused. The header needs <algorithm> for std::find. The bare-name convention stays with each caller, which is the flexibility the lambda gives over hard-coding one accessor. The existing tests of AbgewieseneGenannt should keep passing. They should cover the no-refusal case, which returns all false, and a refused line naming a loaded file, which returns true at that index.